Real dashcams encode at a constant bit rate and pad each picture with filler data. Our recovery tests only use synthetic recordings from the encoder's own quality-based rate, which makes much smaller pictures with no filler. So we never check that a cut file from such a camera comes back with every whole frame. When recovery stops early, the report also gives no reason, so a short copy is hard to understand. We want the recovery to be tested against padded, constant-rate streams. We also want the report, and the command-line summary, to say why the copy ends before the input does.

Today ParameterSetsFromTheStreamOrAReference loops over a single boolean, in-band or not. For each value it writes an intact recording and a copy cut at 60 percent. The folder and file names are picked with ternaries on that boolean. In the reference-only case it deletes the intact file and expects a failure that mentions parameter sets. In the in-band case it recovers and compares the frame checksums of the copy against a prefix of the original. It only checks the checksums up to want.video[0]. It never asserts that the number of frames recovered is exactly that count. So a recovery that stops early, perhaps because it trips over filler NAL units, could still pass the prefix comparison.

I want a third case, in-band at a constant 2,000,000 bits per second. The generator needs a videoBitRate option, which sets the encoder's rate limits and buffer and turns on CBR HRD so x264 writes filler. A third ternary would get messy, so I turn the loop into a small table of cases: a name, inBand and bitRate. Each case gets its own numbered folder, alone1, alone2 and so on, holding an intact.MP4 and the cut file with the camera-style name 20140722_081230_EVT_C2.MP4. The copy in the output folder is numbered the same way. That keeps cases from overwriting each other. It also keeps the reference-only case alone in its folder once its intact file is removed.

To pin down the behaviour, I assert that report.streams[0].frames equals want.video[0], the number of whole video packets before the cut. When it fails, I want the message to explain why recovery stopped. That means a stopReason field on RecoveryReport, filled in from the reason the MP4 and AVI recoverers already track while scanning. The CLI prints it after "used N of M bytes" when it is not empty, and a user of the tool benefits from that just as much.

Edge cases: the reference-only case still returns before the frame check, so the new assertion only applies to the in-band cases. With bit rate 0 the encoder stays as before, so the old two cases should still test the same thing. If the constant-rate case fails, the recoverer's handling of filler data probably needs a look. The test is meant to expose that.